The batch runner's test for "replies follow acknowledged commands only" runs the same script twice: once for plain records and once for JSON objects, resetting the fake DDE and reloading the same answers in between. The JSON half mostly repeats coverage that other tests probably already give, and it makes the test long and harder to read. I want this test to pin only which replies follow which commands, with each behaviour checked once across the suite, and without losing any checks that exist nowhere else.

Today RepliesFollowAcknowledgedCommandsOnly builds a shared `answers` vector so it can feed the same request answers to two runs. The first run checks the DDE calls, the timestamped records and the stderr lines for the refused WARP and the NUL-holding line. Then it calls ResetFakeDde, reloads the poke and request answers, and runs again with the JSON flag. That second run checks one object per line, with outcomes "acknowledged", "refused" and "not-sent-nul", the reply text cut at the NUL, and the command escaped as \u0000. It ends by requiring the same stderr as the first run.

What the test is named for, replies appearing only after acknowledged pokes, is fully shown by the records run. The object format per outcome is what tests like EveryLineNotSentAfterALossHasItsObject exist to cover. So I drop the second run instead of splitting it into its own test. Splitting would keep the duplication and only spread it out. With one run left, the `answers` vector has no purpose, and I assign fakeDde.requestAnswers inline next to pokeAnswers. That keeps the setup readable at a glance. Other test files get the same trim: redundant watch tests go, and the argument cases fold into one table.

Before deleting, I still need to check that the exact JSON spellings "refused" and "not-sent-nul", the \u0000 escape of a command, and the reply cut at the NUL are asserted somewhere else. If any of them is asserted nowhere else, it needs a small home elsewhere. The remaining test should keep pinning the call sequence, both empty-reply records for D and E, and the two stderr lines naming lines 2 and 3.